The header comment for the lock-retaking and Python-calling helpers overstates the rule. It says every explicit call into Python-level code goes through these functions, but only calls that run user-supplied code do. The pool's asyncio delivery is handled differently. The comment should state the rule as it actually applies, so maintainers know which calls need the wrappers.

The comment currently says every explicit call into Python-level code made from the module's C++ frames goes through one of these C functions. That is broader than the code needs or does. An unwind at exit is only a risk where the call can run arbitrary Python code the user supplies. So I want the rule to name that scope and list the concrete cases: len(), items, keys() and values(), iteration and isinstance() during a conversion, an argument's __index__, and str() of an error. Whether that list is complete and matches the call sites still needs a check against the converters and argument parsing.

I also want to note the exception that is easy to mistake for a violation. The pool's delivery calls into asyncio code without these wrappers, but it does so behind its gate, which keeps the interpreter from finalizing meanwhile. The matching implementation file's comment about volatile results needs its rule narrowed from anything changed to a local set between setjmp and a longjmp. This is documentation only, so no behaviour or tests change.